Nothing pins down how the image view takes up a drawing tool by its kind. A kind number out of range, such as the Click Dots command id or -1, should fall back to the click tool rather than leave a stale or undefined tool. The hand (pan mode) should report no tool kind, and turning it off should give the click tool back. Tool switching from menus and toolbars relies on this.

CImageView takes up a tool through TakeUpTool(kind) and reports it with ToolKind(). The kinds run from ClickTool up to, but not including, kToolKinds. Callers probably pass menu or command numbers straight through. One of them, Click Dots, falls outside that range, so an unchecked index could pick the wrong tool or none at all. I want TakeUpTool to clamp anything outside the range back to ClickTool, and that has to hold for -1 too, not only for values past the top. I also want pan mode, reached through TogglePanMode, to report ToolKind() == -1 and PanMode() == 1. Toggling it again should bring back the click tool with PanMode() == 0.

The test walks every valid kind and checks that ToolKind reports each one. For kToolKinds, kToolKinds + 1 and -1, it first takes up SelectTool so that a no-op can't pass by accident, then checks that the click tool is what comes back. Last, it toggles the hand on and off and checks both reports each time.